In the renderer face tests, the corner-camera scene string is wrapped awkwardly: one camera setting is split across lines, so a short "0); " fragment sits on its own line. The bare-cube helper also spells out all eight corners as a long literal table, so checking that each face is counter-clockwise seen from outside means cross-referencing indices by hand. I want both tidied so the scene reads one setting after another and the cube's layout is easy to check. The rendered geometry and the scene must stay exactly the same, so existing pixel expectations remain valid.

kCornerScene is built from adjacent string literals. The line break falls inside "c.rot = (0, 0, 0);", which hides that setting and makes the camera setup hard to scan. I regroup the literals so that c.pos, c.tar and c.upper share one line and c.rot, c.zoom, c.hither and c.yon share the next. The concatenated command text keeps the same statements in the same order. The only difference is the whitespace after the semicolon that ends c.upper. The joint between c.yon and "light 0" already has no space there, so the parser probably tolerates this, but it still needs a look. I also reword the comment so it says plainly that one parallel light comes from (1, 2, 3).

addBareCube currently lists corners 0–3 on the z = -h face going around it, then 4–7 on the z = +h face. That order is arbitrary, and reading the face index lists against it is error-prone. Generating the corners from the bits of k is easier to check: bit 1 chooses x, bit 2 chooses y, bit 4 chooses z, each at -100 or 100. The loop replaces the literal table, and the comment records the rule so a reader can decode any index at a glance. I considered keeping the table and only annotating it, but the bit rule makes every index self-describing.

Because the corner numbering changes, every face list has to be remapped, and the winding has to be preserved. I check each face against the old coordinates. The old z-min face {0,3,2,1} visits (−,−,−), (−,+,−), (+,+,−), (+,−,−). Under the new numbering that is {0,2,3,1}. The same translation gives the other five faces. The face order in the list changes (x faces first, then y, then z), but the set of faces and their orientation stay the same. The axisId loop that clears normals and the attribute argument stay as they are.

The existing rendering tests are the check here. They should pass with no change to their expected pixels, and that confirms the cube still faces outward and the scene is unchanged. If any shading or culling expectation shifts, the remap has probably flipped a face's winding.